Exporting a query result to an Excel workbook should keep numbers as numbers. INT, DECIMAL and DOUBLE columns from the database need to arrive as real number cells, so users can sum, sort and format them without converting first. DECIMAL columns matter most, because with high numerical precision the driver delivers them as text. Text columns must stay text even when they look numeric: a code like "007" keeps its leading zeros. NULL must give an empty cell, not 0. Both the default and the high-precision policy must behave the same way.

The exporter takes a QSqlQueryModel through setQueryModel and writes a workbook that the automation fixture captures. Whether a cell becomes a number probably depends on the QVariant type of each value. Under the default low-precision policy, INT and DOUBLE values arrive as numeric variants. Under QSql::HighPrecision the driver hands DECIMAL, and possibly other numeric columns, back as strings. If the decision rests on the value's type alone, the DECIMAL column silently becomes text in exactly the case where the user asked for precision. I still need to check how the export path decides today.

Parsing every string that looks like a number would be an easy fix, and it would be wrong. A VARCHAR holding "007" would turn into 7, and "12" in a code column would turn into a number too. That is data loss for identifiers. The column's declared type is the sound signal. The query record knows each field's type, so a value from a numeric column can be read as a number even when it comes as text. A value from a text column stays text whatever it contains. The standalone exporter tests also expect a long long beyond a double's exact digits to be written as text rather than rounded. Any conversion of high-precision strings has to respect that limit too, and not quietly lose digits.

The edge cases for the new test: negative values (-3, -0.75), a DECIMAL with a trailing zero (12.50 should read back as 12.5), and a very large double (1e20, which the workbook text shows as "1E+20"). There is also a full row of NULLs, which must give empty, non-numeric cells in every column, the VARCHAR one included. I order by n DESC so that the NULL row comes last, in row 4, and the two data rows sit in rows 2 and 3 under the header.

The test runs twice through a data function, once with LowPrecisionDouble and once with HighPrecision. The policy is set on a QSqlQuery before exec, and the query is then passed to the model. That needs QSqlQuery included in this test. The table measures is created in the test database, emptied and refilled on each run, so both rows start from the same data. XlsxContent has to answer whether a cell is a number as well as give its text. If it cannot yet, it needs that ability.

The assertions should pin down three things. The six numeric cells are number cells with exact text values. Both D cells are not numbers and keep "007" and "12" verbatim. All four cells of the NULL row are not numbers and have empty text. Only one workbook should be opened per export.